Dropping a reactor from the input collector is needlessly expensive and can fail badly. Each removal searches the six reactor registries, and today that work is spread across separate threads which are then waited on. Every removal therefore pays for six thread starts. If a thread cannot be started, the resulting exception escapes from the destructor that released the reactor. Removing a reactor should be cheap and should never throw out of a release.

Right now InputCollectorImpl::RemoveReactor launches six std::async tasks with std::launch::async. They erase the id from m_keyReactors, m_buttonReactors, m_modeReactors, m_windowReactors, m_cursorTracers and m_textReactors, and the function calls get() on all of them before returning. The comment argues this is fine because each registry is touched by only one task. That holds, but nothing overlaps with anything useful, since the caller blocks until all six finish anyway. The result is six thread starts per removed reactor. std::async can also throw std::system_error when it cannot start a thread, and RemoveReactor runs from the path that releases a reactor, so that exception would leave a destructor, which normally terminates the program.

The fix is to do the six erasures in order on the calling thread. The set of registries touched stays the same, and the order within each stays the same because every registry is still handled by one call. I considered a thread pool or catching the exception, but both keep the overhead and the added complexity for work that is tiny. Once the async code is gone, the includes of array and future are no longer needed, and I'll rewrite the comment to explain why the work is sequential. A test should check that a reactor released from any registry is gone from all of them, and that many creations and releases run without spawning threads or throwing.